The mock-exam selection window is hard to use with a screen reader. Its radio buttons carry no text of their own, because each caption sits in a separate clickable label beside it, so a screen reader announces them without a name. The picture-only "back" control is unnamed too. The chapter and history captions change with counts as the learner chooses, and the spoken names should keep up. Separately, a bank can hold questions whose type the program doesn't recognise. They count in the bank's total but are never drawn. The learner should be told once the window has loaded.

Today the window builds each choice as a pair of widgets. There is a QRadioButton (Option1[i], Option2[k]) with no text of its own, and beside it a ClickLabel (Label6[i], Label5[k]) holding the caption, with its own click handler. Image1 is a label showing a pixmap, and the only words it carries are its tooltip, "返回题库选择". To assistive technology, then, every radio button and the back control are nameless. The caption is only in a sibling widget that nothing ties to the button.

I could move the text onto the radio buttons themselves, but that changes the geometry the window lays out in twips. It would also merge the separate Label5_Click and Label6 behaviour into the button's click. Setting an accessible name on each button leaves the look and the click wiring alone. For Image1 the tooltip already says what it does, so its accessible name can be the tooltip.

The catch is that the captions are not fixed. Form_Load rewrites Label5[0] with the bank total. Option2_Click rewrites Label6[0] with the count for the chosen chapter and then calls RefreshReviewCaptions, which rewrites every review-filter label. buildChapterList fills chapter captions from a list. If the name were set once in the constructor it would go stale, so every place that sets one of these captions must also set the matching button's name. That covers the constructor, Form_Load, buildChapterList, Option2_Click and the loop in RefreshReviewCaptions. The loop needs braces now that it does two things. Whether RefreshTypeCaptions touches radio buttons still needs a look; it probably deals with the type boxes, which are a different kind of control.

For unknown types, SmartSelection::load already has BankTotal and TypeCounts for the five known types before any filter applies. The difference between them, floored at zero, is the count of questions nothing will draw. SmartSelection can keep that count and turn it into a sentence, returning empty when the count is zero. Form_Load then reports the sentence through the same report() used for StoreError. It does this after m_loaded is set and still inside the try, and only when the sentence is not empty, so a bank without such questions shows nothing extra. The floor at zero guards against the type counts ever summing above the total.

A test should open the window on a small bank and check three things. First, each radio button's accessible name equals its label's text after load. Second, the names still match after a chapter is chosen, covering Label6[0] and the review captions. Third, Image1's name matches its tooltip. It should also load one bank with a question of an unrecognised type and check that exactly one message is shown, naming the count. A clean bank should produce no message.